The log singleton should deliver its output to something smaller than a whole text pane: a plain output sink that the pane exposes. Logging then no longer has to depend on the pane type. Every test fixture that captures log output should keep capturing it after this, including the one that sets up the ARM device tree.

At the moment, SetUp in this fixture points CLogOutput's singleton at the test's log pane by passing the pane itself to SetPane. TearDown then detaches it with SetPane(nullptr). The logger is being changed to take a sink rather than a pane, and the pane object probably now carries a member called sink. So this fixture needs to hand over the address of log_.sink through SetSink, and clear it with SetSink(nullptr). The same swap is needed in every other fixture that captures logs: the MTP, OTP, RISC-V, limit-area and job tests.

I am not introducing a fixture-level adapter or keeping SetPane as a forwarding shim. A direct call keeps every fixture the same shape and makes the new contract clear. The one thing to watch is lifetime. log_ outlives the singleton's pointer only because TearDown clears that pointer, so the reset to null has to stay. The existing assertions on the captured log text should still pass with no changes. That shows the sink receives exactly what the pane used to receive.